The end-to-end information-content test for a line-finding study does more than it should, and it checks the console only loosely. Alongside the complete run it starts a second full kernel study over the first window's edges, just to compare degrees of freedom to the printed digits. The unit tests already cover that comparison exactly. Its console checks count per-window lines and look for a summary line anywhere in the output. The test should rely on the unit tests for the per-window agreement. It should pin the summary line to its place and to table79's contents, and it should use an a-priori uncertainty that gives CO's windows meaningful information content.

Today the test writes the example files and sets the range to 2140–2160 cm-1 with at most four windows. It runs a complete line-finding study, then checks table79 and table80 against table76 and the printed traces. After that it does three console checks. It counts lines beginning "Window co" against the number of table76 windows. It finds a line starting "All windows together:" anywhere in the output and requires it to mention "degrees of freedom". It checks that the last three lines are the Table79 and Table80 announcements followed by the stop message. Finally it builds a kernel deck: it sets entry 8 to "a" and formats the first window's edges with snprintf into entries 16 and 17. It runs the program a second time and compares table71's row count and table78's trace with that window's row, within the rounding of both tables.

That second run repeats work that WindowGivesTheDegreesOfFreedomOfItsOwnKernelStudy in the unit tests already does, and does exactly rather than within printed digits. The end-to-end version is slower, depends on three-decimal edge formatting, and only agrees up to table rounding. So I am dropping it and saying in the header comment where the exact check lives. That also makes cstdio and sstream unnecessary here. The unit file in turn gains a test for a table76 with no windows and for a window too wide for an interval. It replaces the old edge-decimal cases, and it now needs a gas name in its kernel state.

For the console, I am dropping the count of per-window lines: the per-window output is better covered by the unit tests. The summary line gets a tighter check. It must be the fourth line from the end, directly before the Table79 and Table80 announcements and the stop. Its first 28 characters must be "All windows together:" followed by the seven characters at column 23 of table79's all row. Earlier I read the points count from column 24 of a window row, so this ties the console to the table's points field for the joint row. The line should be read off fixed positions rather than found by searching.

I also want the windows' information content to mean something. I am setting deck entry 33 to 1e-8, an a-priori uncertainty of a tenth of CO's mixing ratio, and updating the opening comment to match. My guess is that with the deck's default the degrees of freedom come out near a trivial value, so the trace comparisons would pin little. I still need to check that the row and trace checks above hold with the new value.

Edge cases: console.end()[-4] assumes at least four lines. The ending check just before it is an EXPECT and does not stop the test, so a console of three or fewer lines still reaches end()[-4]. The sort run without noise stays as it is. Elsewhere, the complete-run test can no longer expect Table76 and the stop message as its last lines. It should look for the Table72–Table76 sequence anywhere and check the stop message on its own, and it should carry table79 and table80 into the sort-run comparison. The thread-count test should require table79 for line-finding cases, since the information content also runs on threads.